The C++ sources do not follow one consistent layout. Some files put short one-statement function bodies on their own lines, others keep them on one line. Long expressions wrap at different widths, and trailing namespace comments are spaced differently. Please bring this error-handling source, and the rest of the tree, into one uniform formatting style. Behaviour must not change. The aim is to stop formatting noise from cluttering future reviews.

Today the error implementation spreads trivial bodies over four lines: CmError::what returns m_strMessage.c_str(), and CmError::Clone and CmSystemError::Clone each return a make_unique copy of *this. CmError::Print builds its output line with a break after the first concatenation. The closing namespace comment has a single space before the slashes. The other sources share these habits, with four-line short bodies and one space before trailing namespace comments in the text-conversion sources, so this file reads much like its neighbours. I want one formatter configuration run over everything rather than hand-fixing this file. Hand edits would drift again, and a single pass makes every file agree at once.

The same pass also reflows the NmError header: the NMERROR_LOCATION macro, class braces moved onto the declaration line, and the namespace comment. It touches the text-conversion sources, the RPC client, the host and driver code, and the fuzzer too. I expect only whitespace and line-break changes. Print still builds one string per level and issues one fwrite, then fflush, before recursing into m_pCause. A test does not need new assertions. The existing error and RPC tests should pass unchanged, and a build should confirm the macro still expands to the same location string. A format check in CI would keep the style from slipping back.